The camera window test that closes the window mid-download is flaky. It tries to catch the window while a picture is still coming off the camera, but it counts on every device exchange being slow enough for that. On a loaded machine the download can finish before the window closes, or the timing can drift the other way. The test should always close the window while the picture's bytes are still pending. It should then check that the download still finishes on its own and leaves the closed window untouched.

Right now the test sets a 40 ms reply delay on every simulated exchange. It records how many 0x1009 operations have run, waits for that count to grow, and then closes the window. That only works if the download is still running after the count grows. That depends on wall-clock speed, so a slow or busy test machine can let the whole transfer finish first. Then "mid-download" is never actually tested, and the later checks pass or fail for the wrong reasons. The delay also slows every exchange in the test.

I want the device to really hold the picture's bytes until the test says so. The simulator already accepts a fault source that sees each exchange. I can install one that, for a 0x1009 exchange with answerBytes equal to zero, raises an atomic "reached" flag. It then waits on a condition variable until the test opens the gate, and returns no fault. The test waits for "reached", closes the window, settles, and checks the image-area panel is gone. Only then does it release the gate and wait for the file to land in the save folder, and it checks that setImages stayed at zero. The shared state lives in a shared_ptr because the callback may outlive the test's stack frame on the device thread.

There are edge cases to handle. If the test fails before releasing the gate, the device thread must not hang forever, so the wait is capped at 30 seconds. Clearing the fault source with nullptr at the end replaces the old reset of the reply delay. The file also needs includes for atomic, condition_variable, mutex and optional.